When a recent file name holds a line break, Paint.Dat is written with that name spread over several lines. Every setting after it moves down a line, so the custom palette and the rest come back wrong at the next start. Such a name should occupy exactly one line, so the remaining settings stay in place.

PaintDatText writes each entry of RecentFiles straight out, followed by eol. ReadPaintDat copies L[2 + i] into RecentFiles without checking it. When a path contains "\n" or "\r\n", the single name takes up more than one line. After that, the fixed positions that the reader depends on are off: the three zero lines and the CustomPalette numbers are read from the wrong lines. The reader can also meet a lone carriage return inside a line, for example in a file edited by hand, and keep it as part of the name.

The shared NameLine helper returns an empty line for any name that holds a line break. I use it both when writing and when reading, the same way the Ornisk.Dat code does for LastFolder and ownPath. Escaping would also work, but it would change the file format, and an empty entry already means "no recent file". A test should write a recent name containing each kind of break and check that the file matches the text produced with that name blanked. It should also read a line with an embedded "\r" and get an empty name while every other setting comes back whole.